Each page of the main window, including the prize table page "当選金額照会", is a bare widget. Nothing says what a page is for, so the window cannot show a guide line when a tab is picked. The prize page should supply its own guide text, which describes the prize summary, like the other pages do.

PrizesPage derives straight from QWidget and holds its StringGrid gridMoney plus the header painting. Other pages, such as HistoryPage, TrendChartPage and TicketListPage, are moving onto a common Page base. That base probably offers an overridable guide() for the window's guide text and guardedSlot for handlers. Making PrizesPage derive from Page keeps the pages uniform, so the window can ask whichever page is current for its guide. The alternative is to keep a per-tab text table in the main form, but that separates the wording from the page it describes.

The constructor changes its base initialiser to Page(parent). The header gets the Page include and declares guide() as an override, returning "１等～５等の当選金額及び当選口数、キャリーオーバーを一覧で表示します。" This page has no guarded handlers, so nothing else changes here. I still need to check how Page and the main form use guide(). A test should confirm that PrizesPage returns exactly that text and keeps its object name "TabSheet7".